Charts with long series repaint very slowly. Area and stacked-area charts are the worst cases, and so are radar charts. The goal is for every chart kind to stay responsive with many thousands of points. Areas must still show their true top edge, and stacked series must keep sharing the same points.

Today every series is thinned with thinnedIndices to displayBuckets. Stacked areas take the union of the indices each series keeps, so with several series the shared set can grow toward a multiple of the bucket count. On top of that, the view always antialiases and areas always get an outline pen. For areas, keeping bucket extremes is wasted work, because only the top edge is visible. So I'm declaring peakIndices in the header. It keeps each bucket's highest point, taking the first of equal values, plus the first and last index, and it keeps every index when the series has at most 2 * buckets values. I'm also declaring strideIndices(count, maxPoints). It keeps every k-th index, with k the smallest step that gives at most maxPoints, and then the last index.

A fixed stride is predictable and gives stacked series a common set. A union of per-series selections is not. The chart code then needs to choose per kind. Radar gets fewer buckets, and antialiasing and area pens get switched off above a point limit. Tests should pin down the peaks, the first-of-equals tie rule, the short-input passthrough, the stride including the trailing last index, and an empty count.